Several house-4 props (bonzai, rachejtle, plodnice, lampion, vcely) each keep their own copy of the same state lookup and the same "first run plays, armed stands at the button, arm the button and remember it" logic. The bonzai should share that behaviour with the others rather than repeat it, so a fix to it applies to every prop. What the bonzai does on screen must stay the same.

Today Scene04Bonzai has its own state() reading house 4's key of its name from model()->scenes.at(4). movieSetHandler plays the clip on FIRST_RUN, goes to and stops at "button" on WAITING, and otherwise goes to and stops at "end". At the "button" label it registers aClick on buttonHandler, stops the clip, and moves FIRST_RUN to WAITING. Rachejtle, Plodnice and Lampion repeat that shape almost line for line. So I am moving the bonzai onto the shared Scene04Prop base the others are also moving onto, and dropping its own state() and the LevelModel include.

I use playOrStandAtButton() and armAtButton(&Scene04Bonzai::buttonHandler). Only the "end" fallback stays local: the helper's return value tells me when neither first run nor armed applied. That only works if the bonzai's WAITING equals the base's ARMED, as Lampion now declares. So the bonzai header probably needs the same alias, plus the new base class and no local name or state(). A test should pin down that state 0 plays, 1 stops at "button", anything else stops at "end", and that reaching "button" moves 0 to 1 but never rewrites a later value.